When a picture file cannot be opened, the user only sees "Cannot load image .BMP", whatever the real format or the reason. Files that are cut short are also decoded anyway, and the platform decoder fills the missing part with pixels that are not in the file. Opening such a file should be refused with a message that names the file's real format (taken from its content) and the reason. A refused file, or a cancelled dialog, must leave the work exactly as it was, including the view and the recent entries' check marks.

Right now DecodePicture in this file sets the QImageReader allocation limit to kMegaOctetsImage and reads the file without auto-transform. It converts anything other than BGR888, RGB32 or ARGB32 to RGB32, and it returns a null image on bad_alloc. Its caller, LitPicture in the images workfile, checks the declared size first and shows a single generic message on failure. So a truncated BMP, JPEG or PNG is decoded into an image partly made up by the decoder, and the only feedback is the ".BMP" text. I would rather not patch DecodePicture to explain itself, because the reason for a refusal depends on the format. I'm moving whole-file checking and decoding into a dedicated image-file module. LitPicture then returns the image together with a message, and TexteImageRefusee builds the text from the format and the reason. That lets this file drop DecodePicture, the QImageReader include and the image_limit include, which leaves PosePicture here. The dib header loses its declaration too.

In the images workfile, LitImagePlateforme just shows the returned message. The TIFF read error now reports e.description. The recent-entry unchecking and the hiding of the object rectangles move out of the start of OuvrirImage: unchecking happens on cancel, and hiding happens in finCommune. The test should cover BMP, JPEG, PNG and TIFF files cut short, with the exact French and English messages, and check that the view, the rectangles, the labels and the recent check marks are unchanged.